Several new test suites need the same small true-colour TGA and its expected RGB samples. One suite drives the real executable around files and links, and another checks output through libtiff's RGBA interface, Pillow and ImageMagick. Today each would have to build its own fixture. A shared, known image with every pixel different is wanted so expectations stay consistent across suites.

The TGA builder helpers hold encoding helpers such as bgr24 and TgaBuilder::build. There is nothing yet that hands out a ready-made image or the RGB samples a reader should decode from it. I want a 5x3 true-colour image where all 15 pixels differ. The values come from the loop index: one channel is i, one is i*16 and one is 255-i. With every pixel different, any mix-up of channel order, row order or pixel position shows up in a comparison.

The samples function walks image.pixels in order and takes bits 16, 8 and 0 of each pixel as R, G and B. That matches what bgr24 packs, which I should check. It lists pixels top to bottom, so it assumes pixels are stored in top-to-bottom order whatever origin the header states; that also needs checking. Both functions also need declarations in the header so the new test files can call them.